Several editor UI files each define their own small private helper that only forwards to `Palette::colour`. They go by different names (`paletteColour`, `colour`, `token`), and some of them also take an alpha. The modulation routing row's file has one of these too. Each wrapper adds a name readers must trace back to the palette, and together they make colour lookups look different from file to file. I want every component, starting with the routing row, to call the palette directly in one consistent way, with no change to what appears on screen.

In the routing row's file, the anonymous namespace holds `byState`, a template that picks one of three values from a route state. Next to it is `paletteColour (PaletteToken)`, whose whole body is `return Palette::colour (token);`. Every palette colour the row uses goes through that wrapper. This includes the initial `accentColour` in the constructor and the disabled-text fallback in `refresh()` when `source` is not positive. It also covers, in `paint()`, the empty-state ground fill, the warning fill and warning strip for incomplete routes, the selection outline, the hairline border, and the slot number colour.

Nothing is broken in behaviour. The problem is duplication and inconsistency. Other files keep their own copies of the same forwarder: one is called `colour`, and two are called `token` with a default alpha argument. A reader in any of these files has to check a local helper before seeing that it is just the palette. Since `Palette::colour` is the real entry point, the clean fix is to delete each shim and call it directly. Renaming all the shims to one shared name would only move the indirection somewhere else.

For this file, I remove `paletteColour` and replace each call with `Palette::colour`, keeping the argument it already receives. Where the code chains `.withAlpha (...)`, I leave the chain as it is. The other files call `Palette::colour` with a second alpha argument, so that overload probably exists. Still, this file never had an alpha-taking wrapper, and keeping `.withAlpha` keeps the edit a pure rename here. The anonymous namespace must stay, because `byState` still lives in it.

Edge cases are few, because the wrapper was a transparent forward. The slot number colour is picked with `byState (routeState, PaletteToken::textDisabled, PaletteToken::textTertiary, PaletteToken::textSecondary)` and then passed to the palette. The template deduces `PaletteToken`, so passing its result straight to `Palette::colour` works the same as before. The selection outline line becomes longer than the others, so I wrap its `.withAlpha (byState (...))` onto a continuation line to keep the formatting width. The alpha values and rectangle geometry stay exactly as they are.

Elsewhere, the other UI files that carry similar helpers need the same treatment. In the files using the alpha-taking `token` helper, calls like `token (PaletteToken::bgGround)` become two-argument calls with an explicit `1.0f`, which matches the old default. I should also search for any other file-local forwarder to `Palette::colour` I might miss, and confirm that no leftover name clashes once the helpers are gone. A plain `colour` function in an anonymous namespace could have been shadowing something.

There is no new logic to test, so the main check is that everything compiles cleanly with no unused-function warnings and no unresolved names in these files. If the project has rendering or snapshot checks for the routing row, they should show identical pixels in the empty, incomplete and active states, with and without hover and selection. Those are exactly the branches where palette colours feed the fills, the strip and the outlines.